Some settings the program writes itself, such as a scan's condition or a folder's path, can be longer than the settings store's fixed length cap. When read back, they are silently replaced by the default, so they are lost. Those values should read back intact, and every other setting should keep the current cap.

Right now SettingsStore::GetString reads the value and passes it through ValueText. If the text is longer than kMaxValueLength, it returns the caller's default. That cap is a sensible guard for ordinary settings. The trouble is the values the program writes itself, like a scan condition or a folder path, which can legitimately be longer. Today those values save without complaint and then come back as the default.

I don't want to raise kMaxValueLength for everyone, because that loosens the guard on every key. So I'll add an overload that takes a maxLength. The existing three-argument GetString will forward to it with kMaxValueLength, which keeps its behaviour the same. The declaration goes in the header with a comment saying when to use it. The callers that read these long values still need switching to the new overload, with a limit suited to each.

A test should pin down three things. A value exactly at maxLength is returned. A value one character longer gives the default. The plain overload still rejects anything over kMaxValueLength.